The per-user settings store is opened in several places, and each place hard-codes the organisation and application names ("TarnoDriver", "TarnoDriver"). The main window's layout and folder code, the preview pane code, and the interface-language lookup each build their own QSettings. If one copy drifts or is renamed, preferences silently split into separate stores. I want a single shared way to open the user settings, so every preference lands in the same place.

Today the main window has a file-local `Impostazioni()` helper in an anonymous namespace. It returns `QSettings("TarnoDriver", "TarnoDriver")` and is used for geometry, the splitter state and the last-used folders. The preview pane file has an identical local copy, used for `Finestra/Anteprima`. `LinguaInterfaccia()` builds the same QSettings inline to read `Interfaccia/Lingua`. The three copies agree now, but they are separate. One edit to the names or scope in one place would quietly move that preference to a different store. I put one `ImpostazioniUtente()` next to `PreparaApplicazione()`, declared in Applicazione.h, and have all three call sites use it. I keep the same organisation and application strings, so existing users keep their saved settings. Another option is to set the application-wide organisation and application names on QCoreApplication and use a default-constructed QSettings. But that would depend on those names being set before any read. `LinguaInterfaccia()` probably runs early, around translator setup, so an explicit factory is the more robust choice.

In the preview pane file I drop the `<QSettings>` include, since nothing there names the type any more, and include Applicazione.h instead. The `CHIAVE_*` constants stay local to their files. The window file still names `QSettings` for its local variables, so whatever include provides it there must stay. The return is by value, as before, so the call sites keep their shape. A test should check that a value written through `ImpostazioniUtente()` is read back by each consumer. It should also check that a setting stored under the old names, such as the preview visibility, is still picked up.